Some of our test helpers have become hard to read. The argument list built for the onset renders and the MIDI header bytes in the SMF builder each sprawl over a dozen lines, one token per line, which buries what they say. I want both written compactly so a reader can take them in at a glance. The arguments passed and the bytes produced must stay exactly as they are, and every test should behave as before.

`onsetsOf` builds its render command as a single brace-initialised vector: the input MIDI path, `-o`, the output wav path, then the fixed flags `--seed 1 --format f32 --mono -q`, followed by any `extraArgs`. `smf` also builds its header as one brace list: the `MThd` tag, a length of 6 as four bytes, the format as a 16-bit value, the track count as a 16-bit value, then the division high and low bytes. Both lists are long enough that the formatter, probably, lays them out one element per line. The content is correct, so what needs fixing is only how they read.

For the arguments, I keep the three per-call items in the initialiser and append the constant flags with a short loop over a literal list. That keeps the order the same, so `extraArgs` still come last. For the header, I split the bytes into two `Bytes` literals joined with the `+` operator that `smf` already uses to append tracks. Each half fits on one line, and the byte order does not change. I'm not adding a helper just for this, since each list is used only once. The risk to check is reordering: a flag out of place or a header byte moved would quietly change the renders or the MIDI parse. No new test is needed, because the existing tests that call `onsetsOf` and `smf` should pass unchanged, and that confirms the output is identical.